When a new station is set up, the operator visits every page, types the Apparatus ID and presses OK. That OK opens the serial port, but the Equipment page is judged at once. The instrument has not yet reported its firmware version, so the page still asks for the probe values and the sheet stays open. The operator then has to press OK a second time. One OK should be enough. The Equipment page should be judged only once the newly opened port has reported the firmware, or has clearly failed to. If no version comes, the page should behave as it does today. The window should stay responsive while this happens.

Today Apply judges every page in order before writing anything. The port is the one exception: when its page passes, SwitchPort opens the new port straight away. The Equipment page is judged later in that same pass. At that moment the instrument's firmware version is still unknown, probably "?", so ProbeShown is still true and the page refuses without probe values. The version arrives a moment later, after the OK has already been judged. Once the port page has passed, Apply also calls m_port.Restore on a failed registry write or a failed Commit.

The obvious fix of sleeping inside Apply would freeze the window. It would probably also block the messages that carry the version. Asking for a second OK is the behaviour I want to get rid of. So I give the model an injected Waiter: a function that runs the window's event loop until a done() predicate holds, and returns false if the sheet closed in the meantime. This keeps the model testable without a real window. Before judging kTabEquipment, a new AwaitFirmware returns straight away in four cases: there is no waiter, the port is not open, the probe is not shown, or FirmwareKnown already holds for the instrument's version. Otherwise it builds a FirmwareWait on platform::DefaultClock() and waits until its state is no longer Waiting. The wait ends when a version arrives, when the link gives up, or when the wait times out.

Edge cases come next. If no version ever comes, the page is judged as before and asks for the probe. If the sheet closes during the wait, Apply returns a new kClosed (-2) and writes nothing more, though the port has already been switched. The new comment treats the port as switched and stored when its page passes, and kept stored when a later page refuses. So I also drop the Restore calls on write failure. I still need to confirm that SwitchPort really stores the port. The model needs an m_instrument reference, set in the constructor, plus SetWaiter and kClosed in the header. The sheet dialog has to supply a waiter and treat kClosed as "already gone".

The tests should pin down FirmwareWait against a manual clock. They should cover the version arriving early, the version arriving at the 1100 ms limit, the status changing to an unanswered request or a failed line, no status at all, and a version that arrives before a later loss. Once the wait has ended, its state should not change. The tests should also cover FirmwareKnown for "?", "" and a real version. A model test and an end-to-end new-station test should show that one OK closes the sheet and stores the probe values.